The readers of profile (INI) files do not agree on where lines end. The settings reader and the drive-map reader disagree on whether a final line break, or an empty file, yields a trailing empty line. Both should split profile text in exactly the same way, so that they see the same lines.

Today `TIniFile::load` decodes the text with `readProfileText`. It turns CR LF and lone CR into LF, splits on LF and drops a final empty element. So "a\n" gives one line and empty text gives none. The `IniText` reader in the drive-map code walks the decoded text with a bound of `at <= text.size()` and always pushes a line at the end. So "a\n" gives "a" plus an empty line, and empty text gives one empty line. Both recognise CR LF, CR and LF, but each codes the rule separately, and their ends already differ.

I want one function in the plain layer, next to `readProfileBytes`, that both callers use. I am not making the Qt version canonical, because the drive-map side has no Qt. For that reason `TIniFile` has to move onto `plain::readProfileBytes` and convert each line with `fromUtf8Text`. The rule is: a line ends at CR LF, CR or LF, and the end of the text ends the last line only if that line is non-empty. Tests should cover:
- empty text
- text without a final break
- trailing LF, CR and CR LF
- consecutive blank lines
- "\n\r", which gives two empty lines

The drive-map file probably also needs `isFolder` from `Folders.h`, which still needs checking.